The period the real-time setup dialog shows is wrong in two ways. When the dialog opens, the period comes from a rate passed in by the caller rather than the rate shown in the box, and it uses a different format ("0:16:40" with no padding, versus "1:06:40" elsewhere). Worse, for rates below one second it reports count × rate, although a recording keeps at most one point a second, and a rate such as 2.5 s really records every third second. The shown duration should match what a recording of that many points actually takes, in one consistent format.

Today there are two period functions. initialPeriodText(rate) computes trunc(rate × 2000 + 0.5) seconds and prints hours, minutes and seconds as plain decimals. periodText(count, rate) computes trunc(count × rate) and pads minutes and seconds to two digits. FormShow(double realTimeRate) uses the first with the rate the caller passes in. So right after setRateText("2,0") the period reads "1:06:40", and after FormShow(0.5) it jumps to "0:16:40", even though the box still says 2,0. The edit handlers use the second function, so the same dialog shows two formats and two sources of truth.

The deeper problem is the arithmetic. Multiplying count by the nominal rate ignores how the recording really behaves. A point comes once a second at most, so 0.2 s and 0.5 s both record one point per second, and 2.5 s records every third second. recordedInterval(rate) already captures that interval, so periodText should multiply count by recordedInterval(rate) instead of by the raw rate. That makes 2000 points at 0.5 s take 0:33:20, not 0:16:40, and 2000 points at 2.5 s take 1:40:00.

I drop initialPeriodText entirely. FormShow loses its parameter and, after rewriting the items and restoring the edit text, calls edtRealTimeNoChange(), so the opening period comes from the rate and count the dialog actually shows. That is simpler than keeping the two functions in step. It also removes the odd +0.5 rounding and the fixed count of 2000 buried in the formula, which only matched the default count. Whoever calls FormShow(double) needs updating to the new signature, and the header comment on periodText changes to describe the new rule.

Edge cases: a rate of zero, a negative rate or NaN should start nothing, so periodText returns "0:00:00" whenever the rate is not above 0. The guard sits before recordedInterval, so I don't have to know how that function treats bad input. NaN fails rate > 0.0 too. In edtRealTimeNoChange, an unparsable rate text currently falls back to 0.0. I switch it to qQNaN(), which states "no number" more honestly; both give 0:00:00 under the new guard. A count of 0 gives 0:00:00 for any rate. wholeSeconds still does the truncation, and whatever overflow cap it applies stays with it. I no longer document the 10^15 s cap in periodText's comment, so the old "huge rate capped" row goes.

The periods test becomes one row per rate, each checking 1, 2000 and 86400 points. 0.2, 0.2 as float, 0.5 and 1 all give "0:00:01", "0:33:20" and "24:00:00". The float row pins down that 0.2f's slight excess doesn't push it past one second. 2 gives 0:00:02 / 1:06:40 / 48:00:00, 2.5 gives 0:00:03 / 1:40:00 / 72:00:00, 5 gives 0:00:05 / 2:46:40 / 120:00:00, and 30 gives 0:00:30 / 16:40:00 / 720:00:00. 0, −1 and NaN give zeros throughout. Each row also checks count 0.

In the dialog tests, dialogFormShow should call FormShow() with no argument. It should show that the period stays "1:06:40" for the handed-over 2,0, not a value from some other rate. dialogPeriod drops the 0.2 argument. Picking item 0 (0,5) with 2000 points must now show "0:33:20". Typing 5 still gives "2:46:40", since at or above a second the rate is the interval.